The editor tests share one global game-lighting setting. A test that turns Game Lighting on, or changes its light level, leaves that setting for every test that runs after it, so later preview pictures come out tinted or darkened. Each test should start from the default lighting and leave it at the default.

The editor fixture already resets shared state in both SetUp and TearDown: origin_mode, alpha_view, and paint_reset(). Game lighting now lives behind game_lighting(), declared in views/logic/game_lighting.h. It probably returns a reference to one global. One new preview test assigns GameLighting{true, level, {}} to it. If a test fails partway through, it never reaches its own reset at the end, and every following test renders through a colormap level. Tests that compare picture colours against the palette would then fail with no clear cause.

The fix is to assign a default-constructed GameLighting{} in both SetUp and TearDown, next to paint_reset(), and include the header. I reset in both places to match how the other globals are handled, so a leak from a test outside this fixture is also cleared. That needs GameLighting{} to mean "off". The preview test relies on it: after assigning GameLighting{}, index 37 shows its plain palette colour. I should check whether fullbright marking is kept somewhere else that needs the same reset.